Three certificate tests in this suite each end with the same five checks to confirm a page came through cleanly: no load failure, the title "with its part", and exactly one start, one commit and one finish as the navigation delegate heard them. The copies can drift apart, and they make it hard to see that the three tests assert the same outcome. I want that outcome stated once and used by all three tests. A failure should still stop the test at the point where it happens, and each test should keep checking exactly what it checks today.

Right now the three tests StayAcceptedInTheirSessionWhenTheEngineReplacesItsNetwork…, APageLoadsWhereverItsLoadIsWhenTheEngineReplacesItsNetwor… and APageLoadsWhenOnlyItsSessionsNetworkProcessIsReplaced each wait until `steps->ended()` and then repeat the same block. It is an ASSERT_FALSE on `steps->failure` that streams the failure's `localizedDescription()`, then EXPECT_EQ on `web->title()` against "with its part", then EXPECT_EQ of 1 on `started`, `committed` and `finishes`. That block is the claim that the page loaded with its part in a single navigation, and it is written out three times.

I'll move it into a free function next to `LoadSteps` that takes `const wk::WebView&` and `const LoadSteps&`, with a one-line comment naming what it asserts. The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failure. The helper must also return void, because ASSERT_* can only be used in void functions. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test just as the inline ASSERT_FALSE did. I considered returning `::testing::AssertionResult`, which is the form `loaded` already uses. That would fold five separate checks into one result and lose the individual EXPECT_EQ messages. I'd rather keep each count reported on its own line.

I have to keep the order of the checks. The failure check comes first and is fatal because the streamed message dereferences `steps->failure`. It is only built when the assertion fails, which is when `failure` is set, so that stays well-defined. The EXPECT_EQ checks stay non-fatal inside the helper. They still record failures against the calling test, and ASSERT_NO_FATAL_FAILURE doesn't stop on them, which matches today's behaviour where a wrong count did not end the test. In the second test, the EXPECTs on `replacing.ended` and `replacing.inTime` run before the helper and stay where they are. The helper takes references, so call sites pass `*web` and `*steps`. `title()` must be callable on a const WebView. I still need to confirm it is const-qualified, and if it isn't, I'll take the view by non-const reference.

There is no new behaviour to cover with a test, since this is a refactor of test code. The three tests should pass or fail exactly as before. The one thing worth checking by hand is that a forced load failure still halts the test at the helper's call rather than running on.